Writing the stiffness matrix to a .npy file from the MPI job is inefficient for large problems. Under the block-cyclic layout, each process holds scattered single entries of every column it owns, so every collective write is built from a huge number of one-double pieces spread across the file, which parallel I/O handles poorly. I want each process to write whole, contiguous columns instead, with memory per process still bounded. The file must not change: same header, same row and column placement through the caller's file order, and the same temporary-file-then-rename finish.

Today `write_npy_collective` writes the matrix in the grid it already lives on. `held_entries_type` sorts the local rows and columns by their file positions, because a file view must not go back. It then builds an indexed-block type of single doubles for one column, resizes it to a full column's extent, and places the owned columns with an hindexed-block type. The loop writes `kColumnsPerWrite` columns per `MPI_File_write_all`, after an `MPI_Allreduce` that makes every process take the same number of calls. The result is correct, but on a 2-D grid each column a process writes is broken into `mloc` separate doubles, so the I/O layer sees a very fine, noncontiguous access pattern.

The scatter comes from the block-cyclic row distribution, not from the I/O calls. Tuning the batch size would leave that in place, and so would any other file type over the same data. The fix is to move the data first. I'll add a 1 x size BLACS grid (`make_line_grid`), where a process holds whole columns. A `ColumnPanels` helper holds a panel of `kBlock * line.size` columns distributed over that grid. Each step copies the next slice of `a` into it with `pdgemr2d_`. Copying the whole matrix at once would double memory, so panels keep each process at about `2 * n * kBlock` extra doubles. Within a held column I can permute rows into file order in memory (`to[file_row(r)] = from[r]`), so each column becomes one contiguous run of `n` doubles. The view is then an hindexed block of contiguous column types, sorted by `file_col`. This relies on `file_row` being a permutation of 0 .. n-1, which the old code also assumed in effect.

Edge cases need care. The last panel is narrower, so `fetch` clamps the width to `n - first`, and `pack` skips panel columns at or past that width. A process may hold no column of a given panel, and it still has to join both the set_view and the write_all. When `count` is zero I set the view with plain `MPI_DOUBLE` and write nothing. The created type is still freed, even if it is empty. The loop bound depends only on `n` and the panel stride, so every process makes the same number of collective calls, and the old Allreduce is no longer needed. `pdgemr2d_` is called with `grid.context`, which spans both grids, and it has to be called by every process on every panel. The buffer is sized to the panel's local column count times `n`, with a minimum of one so `data()` is never null.

Lifetime matters too. The panel matrix belongs to the line grid's context, so I'll scope `ColumnPanels` in a block that ends before `release_grid(line)`. The header code now uses an `int n`, because the ScaLAPACK calls take int pointers. It casts to `size_t` only for `npy_header`. The `pdgemr2d_` declaration goes into the ScaLAPACK header, and `make_line_grid` goes next to `make_grid`. I'll also join the split rename-failure message onto one line. The text stays the same.

The view is reset for every panel, each time at the header offset. Each panel's columns land at `file_col(first + c) * n * 8` bytes past the header, so that offset must be the absolute column position and not relative to the panel. Because of the sort, each process's places increase within a panel, which is all a view requires.

A test should write matrices with known entries and compare the bytes to a serial reference writer. It should use several process counts and grid shapes, and `n` smaller than one panel, exactly one panel, and not a multiple of `kBlock * size`. It should also use non-identity `file_row` and `file_col` permutations. A single-process run and the case where some process holds no column of the last panel should be covered too. Each file needs its header checked and must be loadable as an n x n array.